The object table still lists the protected-message operations, slots 87 to 91 (ProtectMessage, ParseMessage, DecryptMessage, VerifyMessage, UnprotectMessage), as pending stubs that take only the object itself. A caller cannot pass a payload, keys, certificates or output buffers, so there is no way to build or open a protected message. These slots need their real parameter lists, with the payload layout, the three message forms and the output buffer sizes documented. The issuing operations' conventions for serials and extended-key-usage lists also need writing down, so callers size buffers and format inputs correctly.

Today slots 87 through 91 in SFENNIX_OPERATIONS are declared as taking only SFennixObject* self and returning int32_t, each marked pending. The table fixes the vtable layout, so any implementation has to match these declarations, and with no parameters there is nothing an implementation could read or write. The supporting pieces are arriving elsewhere: an FnxMessage object (class 4874) whose form is 0 plain data, 1 signed data or 2 enveloped data, and an FnxData object for content of type data. The operations can now be given signatures built on those types.

I keep slot numbers and names exactly as they are and only replace the parameter lists, because the slot index is the contract. ProtectMessage takes two 32-bit words, the data blob, a form, the sender's private key and certificate, a recipient certificate for the enveloped form, and an output blob. ParseMessage takes the encoded message and returns everything a caller needs before decrypting: the origin form, issuer text, serial, originator key and its length, key type, the message form, and an FnxMessage reference. DecryptMessage takes that message plus the caller's key and certificate, the sender's certificate and the originator key, and yields the inner form, the signer's issuer and serial, and an FnxSignedData. VerifyMessage checks the signed data against a signer certificate and splits out word1, word2 and the payload. UnprotectMessage combines the two steps for callers who do not need to look in between.

I could have folded everything into one do-it-all call, but separating parse, decrypt and verify lets a caller find the issuer and serial in the message first, look up the matching certificate, and only then continue. That lookup step is the reason ParseMessage returns identifiers rather than acting on them. The combined UnprotectMessage stays for the simple case.

The buffer conventions go into the header comment because the signatures use raw pointers: issuer texts are 1025 bytes, originator keys 76 bytes, serials 20 bytes. The payload layout is word1 then word2, each 32-bit little-endian, followed by the data. One edge case has to be stated: UnprotectMessage refuses a plain form-0 message, because without a signature it cannot check the sender, so a caller with plain data must use the separate steps. The payload also has to be at least the two words long before it can be split. In the same comment I document the issuing operations 27, 30, 37, 38 and 43, which are probably the issue, renew and reissue family now being filled in: serials are 20 bytes, extended-key-usage lists are NUL-separated and end with an empty identifier, and a null or empty text leaves its extension out.

Other work goes with this. The implementations of the five operations have to match these signatures exactly, and the FnxMessage and FnxData tables need to exist before this header compiles against them. Every other place that lists the operation table, such as a dispatch or a test harness, probably needs a look to confirm nothing still assumes the stub shape.

Tests should check the round trip for each form: protect with form 1 and form 2, then parse, decrypt and verify, and get back the same word1, word2 and data. They should also check that ParseMessage reports the right form and signer identifiers, that UnprotectMessage rejects a form-0 message, and the exact byte layout of the payload, including an empty data blob.